The accuracy tool keeps its own copies of per-distribution facts: a key list in fixed order, and a switch that maps each distribution's parameter fields to converted values. These copies can silently drift from the registry's rows. The tool should take both facts from the registry instead, so that adding or changing a distribution happens in one place.

Today the registry row carries the parameter slots and a `read` function that fills `DistributionParameters`, but nothing in the row says which member each slot's text ends up in. So the accuracy truth code keeps its own switch on `DistributionId`. It lists Binomial as count1/real2, F as count1/count2, and so on. The grid code also keeps its own key array indexed by the enum's order. Both duplicate knowledge the registry already owns implicitly. Reordering or adding a distribution could leave them wrong with no compile error.

I'll give `DistributionRow` a three-entry `members` array of a small enum (None, Real1, Real2, Count1–Count3) in slot order. I'll also add `MemberValue`, which returns the converted member or no value for None. Deriving this from `read` isn't possible, since it is an opaque function pointer. So the row states it explicitly next to `read`.

Every row in the table then needs its members filled in. They must match what its `read` writes and what the old switch returned. For example, ChiSquare is {C1, None, None} and Binomial is {C1, R2, None}. The grid's key lookup can then walk `DistributionRows()`, and `DistributionKey` can return `RowOf(id).key.data()`, relying on the keys being literals. A test should check, for every row, that the members agree with the fields `read` actually sets.